When the prefetch command is run with specific stat groups named and prefetching is switched off in the session, the named groups' prefetch files are not built; the session's own rule only drops them. A user who names groups expects those files built regardless. Other groups should still get only their missing files built, as today.

RunPrefetch reads the form keys, starts the full catalogue, and hands both the force flag and the requested groups to BuildAllPrefetches. It then counts how many prefetchable stats have files present. The trouble is that the session applies its own prefetching rule to the groups it is given. When prefetching is off, that rule only drops their files, so an explicit request ends with fewer files than before.

I would rather not change the session's rule, since other callers probably rely on it. Instead, when any group is named, I loop over Stats and call BuildPrefetch on each prefetchable stat whose StatClass group is in the set. I check that the group is below groups.size() before testing its bit, so an out-of-range group cannot index past the bitset. After that I call BuildAllPrefetches with an empty TStatGroups, so the other stats get their missing files as the session builds them. The force flag now reaches only that call. I still need to look at whether BuildPrefetch rebuilds files that already exist.

A test should turn prefetching off and name one group. It should check that this group's files exist afterwards and are counted as present, and that other groups behave as they did before.